Today a run that is asked for a difference database can fail to save it and still exit as "different", and the caller gets no message. Also, two runs writing the same log can mix their output. Both cases should be reported as trouble, each with a clear message.

Right now the finishing code works out the exit code from bDiffer alone: kDifferent or kSame, then possibly Repair. When m_opt.m_bDB is set, a failed database save gets no special handling, so a script cannot tell a finished run from one that lost its database. The engine already decides in SaveDBFileData whether the save worked. It passes that on to the dialog through a window message. I'll also keep it in an atomic flag, reset per run, and read it through DataBaseSaved(). The check has to apply only when bDiffer is true. A run without differences writes no database, and it must not count as trouble. The message should name m_strDBFileName, and the check should return kTrouble before any repair runs.

Next, the engine now locks the log while writing it. When the lock is busy it returns a new outcome, kLogBusy. The switch over outcomes needs a case for it that names strLogFile and returns false, like the kOpenFailed case. Tests should pin three things: kTrouble when a database is requested and not saved on a differing run, no trouble when nothing differs, and the busy-log message when a second run is started on a locked log.